The program ships language tables, help texts and statistics templates for English and German, yet the main window ignores most of them. Step 9 of start-up leaves the main window's language table unapplied. The chart windows never get theirs. Qt's own dialogs are not translated. F1 and "What's this?" do nothing, and the language switch command does nothing at all. The program should come up fully in the chosen language, and switching should carry the main window, both chart windows and the statistics grid over together. If the new language's statistics template cannot be read, the error is reported and the program stays in the old language. Context help should work, and its window should close when the program closes.

Right now the constructor sets up the tooltip switch, wires handlers and runs the creation steps. Step 1 only clears a public `f1Pressed` flag that nothing uses. Step 8, `loadLanguageResources`, reads the statistics grid template from `chart::statisticsTemplatePath(m_state)`. On failure it reports the error and carries on, then schedules a timer to widen the grid's label columns. Step 9 is just a placeholder comment, and so is the per-window language step in `createChartWindows`. `switchLanguage`, `showHelpContents` and `enterWhatsThisMode` are empty.

The underlying need is that language handling lives only in the template load and is fixed to `m_state.language`. A switch has to try the other language's template before committing to it, so I want `statisticsTemplatePath` to also take an explicit language. I split the template read into `readStatisticsTemplate(language)`, which returns whether it worked. On an exception it reports the error and returns false before touching the display switches. That should be fine, because the grid keeps what it held when a read fails. The column-widening timer moves into its own `widenStatisticsColumns` and runs only after a successful read. `loadLanguageResources` keeps the old start-up behaviour: it ignores the result, because the window must still open with both chart windows. After the template it loads the Qt translations and hands the language and the shipped folders to the context help.

For the tables, I add one `applyLanguageTo(window, taggedTexts)`. It looks up the window's table through `LanguageTable::fileName(window.objectName())` in the shipped files and applies it with `applyLanguageFile`. It also lets the context help set popup texts on that window. Only the main window passes `&m_taggedTexts`, because its tagged texts need to be re-read later. The chart windows use the default null pointer. I use one helper, not separate code paths for start-up and switching, so both paths apply exactly the same table. The include of control tags moves to the platform component, which probably reflects where the tag table now lives.

In the constructor, `QtTranslations` and `ContextHelp` must exist before `runCreationSteps`, because step 8 uses them. The `ContextHelp` gets a callback to `f1Situation`, so the F1 rules can ask the main window what is around the focused control, even in other windows. The public `f1Pressed` flag and its step-1 reset go away, replaced by `contextHelp()` and `f1Situation`, so any other user of that flag needs a look. In `runCloseSteps`, after saving recent files, I close the help window if one is open, so it does not outlive the program.

Edge cases. A switch whose template fails must change nothing: no language change, no table reapplied. So the switch checks `readStatisticsTemplate(next)` first and returns on failure. The chart windows may be missing during a switch, so those calls are guarded. A successful template read wipes the statistics shown for the last chart, so they have to be copied back from the control chart window under the new labels. At start-up a missing language file should not stop the window from opening, though `applyLanguageFile`'s failure behaviour still needs a check.

Tests should pin down four things. A failed template read during a switch leaves `m_state.language` and all texts unchanged and reports the error. A successful switch retranslates the main window and both chart windows. Start-up applies the main window's table and fills the tagged texts. Closing the main window closes an open help window.